The game has no in-game help. A player who is unsure of the rules or the controls has nowhere to look from inside the program. We want help reachable in two ways. Pressing F1 should open the help page that fits what the player is doing at that moment: the menu, a freshly dealt game, or a game in progress. The right-click popup menu should also have a translated "Help" entry that opens the help contents. Help should stay open beside the game, and asking for it again should bring back the same window rather than stack up new ones.

Right now MainWindow builds a popup menu holding entries for exit-to-menu, change name, speed and About. ApplyLanguage sets the text of each entry from the words tables. F1 is not bound to anything. The dialog presenter already handles About and the speed dialog, so help belongs there as well. I'll give it a Help(topic) call and a HelpContents() call, both sharing one help window that is created on first use. That covers the "don't open a second window" part. MainWindow only has to decide what to ask for.

For F1 I'm using a QShortcut on the main window instead of adding a case to the key handling. The title screen ends on any key, and a shortcut keeps F1 out of that path. Even so, ShowHelpTopic returns early when screen is Screen::Title, because the title has no matching page. In every other state I ask session.CurrentMatch().HelpTopic() for the topic. Probably that is what tells menu, dealt game and running game apart. I still need to confirm that CurrentMatch() is valid in all non-title screens. The popup menu gets a helpAction placed just above About and wired to HelpContents. Its label comes from words::Help inside ApplyLanguage, so it switches along with the other entries when the language changes. I'm adding a HelpAction() accessor next to the existing ones so tests can trigger the action.

A test should check that triggering HelpAction opens the help window and that triggering it twice leaves only one window. It should check that F1 on the title screen opens nothing, and that in the other states F1 opens the page for the current topic. The action text should also follow the selected language.